The test for Wait_Pumping only checks that timer ticks arrive during the wait, and it demands at least five of them, which depends on timing. It never checks that a worker thread's call into the window thread gets answered while the wait runs. A call that blocks on the window thread could deadlock without any test failing. The test should prove that such calls are served during the wait and should not hinge on how many ticks land.

The test starts a QTimer at 10 ms, calls Wait_Pumping(300'000) and asserts ticks >= 5. That shows timer events run during the wait, but the count depends on timer resolution and load, so it is a weak, flaky proxy. The behaviour that matters is different: worker threads call services() methods such as setText, and those calls block until the window thread serves them. If the wait stopped pumping those calls, a worker would hang. The tick count would not reveal that.

I'll start a worker with startWorker before the wait. The worker calls services().setText(Ctl::标签_提示, "served") and then sets an atomic<bool> workerServed. After Wait_Pumping returns I assert that the flag is true. I'll relax the tick check to >= 1, which still shows timers run without depending on the exact count. startWorker, and whether it joins the thread or cleans it up, probably needs a look so the lambda's captured references don't outlive the test. The Wait_Pumping(0) part of the test, which checks that it returns at once, stays as it is.